The renderer tab test for a replaced target only imitates the client. After every change it rebuilds all value models from the device's `VMs`, and it binds the page straight to the service-side tree. A real client does neither. It holds a mirror of the device and follows the value models the service adds, replaces and removes. So the test says nothing about whether the target combo survives a live swap of the target and its lookup model. It also never checks that a choice made in the combo reaches the service. The test should run the real client path end to end.

Today `TargetComboFollowsAReplacedTarget` builds a `TestDevice` flagship and binds `RendererTabComponent` to `flagship.getState()` and `flagship.getService()`. It then walks through the four changes by which a discovered renderer arrives: the old `Trgt` goes, model 3 goes, a new lookup model 3 with "NONE", "MANUAL ADDRESS", "STUDIO B" comes, and a new `Trgt` comes. After each step it calls `rebuildValueModels()`. That is the old client model, where everything is rebuilt from `VMs` each time. The test even relies on it: it clears all value models to show that an unrelated child does not rebind the page, then rebuilds them.

The client no longer works that way. The value model service can now follow a published `VMs` tree. It adds and removes individual models and tells listeners by id when a model is new, replaced or gone. A model filed under the same id by a replacement that arrived first stays. The page therefore has to cope with model 3 vanishing and reappearing while it stays bound, without any rebuild. The current test cannot catch a regression there, because the rebuild hides it.

I'll move the test onto a mirrored flagship published into a `Nodes` tree. A value model manager will own the client's service, and a follower will connect the mirrored device to that service, as the client does for the shown device. The page binds to the mirror's `State` and the manager's service. Changes happen on the service side: the service's Renderers section and the service's own models through `removeValueModel(3)` and `createValueModel(...)`. Each step ends with `deliver()` instead of a rebuild. I'll keep the step helper and change only what it does after each change.

The trees now split between service and mirror, so I need a small lambda that maps a service-side child to its mirrored counterpart by index within Renderers. The old target is captured from the mirror before removal. The new target is looked up on the mirror after it arrives. The edge cases stay the same, and they now run over the link:
- The row keeps its combo, disabled and empty, once the target is removed.
- Selecting item 2 there must not write to the removed mirrored target.
- After the swap, selecting id 3 writes 2 into the new mirrored target and leaves the old one at 0.

I'll add a check that after a further `deliver()` the service-side target holds 2, so the choice really reaches the service. The reverse direction becomes a delivered service-side write of 1, after which the combo reads "MANUAL ADDRESS".

The "other children leave the binding alone" check can't clear the models any more, since the follower owns them. It becomes a plain delivered `MonFrmt` append. After that the combo must still have 3 items and still read "MANUAL ADDRESS". The last step removes the service target, delivers, and expects a disabled, empty combo.

The includes grow by the mirrored-device test helper, the follower and the manager. In the earlier connection-strip test I'll reword the comment: a removed target keeps its row, empty, until the next binding, which is what that test shows. Whether the page listens to the value model service, so that it picks up a replaced model 3, is up to the component. The test pins only the outcome: same combo object, enabled, three items, and the right text.